In the simulator, the board commands (hint, draw, click, selection) do not act on a loaded level's board once the level is running in mode main. Scripted tests need these commands to reach that board so level play can be driven and checked the same way as plain board play.

The simulator's helpers reach the board through mField. cellOfPoint reads mField->cellSize, and drawCommand fails with "no level loaded" unless both mChipManager and mField are set. When a level is loaded and made ready, its board probably lives elsewhere, so mField is not the field the level is using. The board commands then either fail or work on the wrong field. I will route these lookups through currentField(), which gives the active field whether it comes from a plain board or from a level. Patching each command to check the level's field separately would repeat that choice in many places. Other places that still read mField directly need a look too.

The test loads h_walls, calls ready, and then runs hint, draw 2, click 2 5 and selection. It expects exit code 0 and five output lines. Line 2 must start with "hint " and must not be "hint none". Line 3 must start with "Simple_". Line 4 must be "2 5", so the click lands on the cell that selection reports.